Quillon's text handling is moving from 32-bit characters to ordinary narrow strings, so the tool can read and write the PureBasic project files without converting every line. The code that assembles the generated CommonFile.pb still writes its fixed lines as 32-bit literals, which no longer fit. The generated file must come out exactly as it does today.

BuildCommonFile puts the title comment, the `IncludeFile "LoadLanguage.pb"` line when multilang is set, the ";- Declarations" heading with its ";" line, and the closing `XIncludeFile "EventDesigner.pb"` line into `out` as U"" literals. Between them go the model's constants, fonts, images, carried declarations and form code. Text and TextView are probably becoming narrow strings across the project: the event designer builder, the file-name constants, the include-name parsing, the trailing-comment cleanup and the exit log lines all switch to plain literals at the same time. Once that happens, a char32_t literal no longer converts into a Lines entry. So the fix is to drop the U prefix here too and leave the order, conditions and the kFixedLines reserve count alone.

Every one of these literals is plain ASCII. The bytes written to disk should therefore be the same as before, with no encoding edge cases in this function. I considered using the shared file-name constants such as kLoadLanguageFile and kEventDesignerFile for the include lines. That would change what the code looks like, not just its character type, so I leave it for later. A test should build the common file with and without multilang, with and without carried declarations, and with event designer lines that do and do not hold a procedure. It should check the output line by line against the current output. Any remaining U"" literal or char32_t comparison elsewhere still needs a search before this builds.